Reading a data file currently sets aside a buffer as large as the limit before any byte is read. A generous limit therefore costs that much memory even for a tiny file. Several other places repeat their own bounded, EINTR-retrying read loop, each slightly different. Memory use should follow what a file actually holds, and all these callers should share one well-tested bounded read.

ReadDataFile resizes data.Text to limit + 1 and then reads straight into it. The allocation therefore tracks the limit and not the file. The registry Load, Spool's ReadAll and HeldIntent::Take each carry a loop of their own. Load reads 64 KiB pieces with no cap per read and checks the size only after each append, so it can overshoot MaxFileSize by up to a buffer's worth. The other two cap each read but differ in small ways: one tests `<=` against LongestRecordLine, the other `<` against MaxIntentBytes. I'll write one helper, declared in DataFile.h, that clears `text` and then reads 4096-byte pieces. Each read is capped by limit minus what is already held, so it never goes past the limit. It retries on EINTR, stops on EOF, and returns an OsResult carrying the errno. After a failed read, `text` keeps what was read before the failure. ReadDataFile passes limit + 1 and compares the size against limit, so a file of exactly limit bytes still passes. Load does the same with MaxFileSize + 1. Spool and UnitIntent keep their current bounds and become one-liners.

Cases a test should pin down: a limit of 0 gives an empty string. Limits just around the 4096 piece size, at the file's length and just above it, and far beyond it, each give exactly the prefix. Whatever `text` held before the call is gone. Reading a directory descriptor fails with "read failed: Is a directory" and leaves `text` empty.